The suite scenarios can catch the single bit flip from KIVU_SIM_FAULT, but nothing checks that a scenario also catches a tile that is persistently bad. A user can mark tiles bad with KIVU_SIM_FAULT_TILE (BOARD:TILE:PROBABILITY, with a seed in KIVU_SIM_FAULT_SEED). Each runner scenario should then fail with exit status 1 when such a tile fails every time. It should report exactly one mismatch line naming the logical tile and its physical location, and it should echo the faulty-tile setup and the seed so the run can be replayed. This matters because a board run only helps if a bad tile is caught and located.

The parameterised SuiteScenario tests today cover the KIVU_SIM_FAULT flip and the mismatch output that verbose mode produces. They never exercise the bad-tile faults that BoardOptions now carries. Those faults flip one bit of a value passing through the tile, whether it arrives by a write, a readback or an exchange. I need a tile the scenario is sure to touch, but the scenarios differ in which tiles they use, and hard-coding one per scenario would be brittle. The KIVU_SIM_FAULT run already names the tile of the first readback in its failure line, so I run that first and take the tile from it. That tile is certainly one the scenario reaches.

To pull the tile out I match the whole failure line with a regex and capture the logical tile number. Matching the full shape ("mismatch on board N, tile T (physical P: row R, position Q) at 0x…: got …, expected …; n of m values differ, on k tiles") also checks the format. It has to accept both singular and plural ("value differs", "tiles"). The helper returns an optional string, so "no tile named" turns into an assertion failure with describe() output rather than a crash.

The second run sets KIVU_SIM_FAULT_TILE to 0:T:1 and KIVU_SIM_FAULT_SEED to 3. The test should require a normal exit with status 1 and exactly one error line, and that line must name a tile. I deliberately do not require it to be T. The flip may be caught downstream, after the value has moved to another tile, so only "some tile is named" is stable. Stdout must carry the headline "faulty tiles: tile T with probability 1; seed 3", which pins the replay information board_options prints. The new helper needs <optional>.